Recording onto a disk that is nearly full should be refused up front with a clear message, instead of the problem surfacing only once audio starts arriving. If the archive's header cannot be written when recording stops, the user should be told that every block of audio is still in the file, and roughly how many seconds at the end players may skip until the file is recorded to again. Each recording should also leave a timeline that names the capture device and notes when blocks are stored. Without these, users cannot tell what they have lost.

Right now `ReportArchiveProblem` knows the rate mismatch, the 4 GB limit and a few other statuses, but it has no wording for two cases the archive side is starting to return. The first is a disk with no room for even one block. The second is a header that fails at the end. The archive is moving away from flushing after every write: a header is now written after the audio it claims has been flushed, and, except when an archive is cut back, only reaches the disk with the next block's flush or at the end. So a failed final header no longer means lost audio. It means the header on disk claims less than the file holds. The user needs to hear exactly that, not a generic write failure.

For `ARCHIVE_HEADER_FAILED` I want a number, not just a warning. I ask the archive, through `ArchiveClaims`, for the real length and for what the header claims. The difference in bytes, divided by the rate times 4 bytes per frame, gives the missing time. I show it in tenths of a second and round up, so the message never understates what may be missing. The arithmetic goes in 64 bits because a 32-bit byte count times 10 would overflow. When the claim is not below the length, the figure is zero rather than a wrapped subtraction. `ARCHIVE_NO_ROOM` gets a plain message that quotes the one-block size and points to freeing space or choosing another disk. The check itself lives in `OpenArchive`, which compares free space against one block plus the header.

The timeline wants the device name at start. The device list already holds it, so a small `SelectedDeviceName` reads the selected item into a static buffer, sized at 256 × 3 (probably to leave room for multibyte text). `StartTimeline` is called in `Start` after the archive is open. If the archive moved to a next file, that file's name is shown by then, and the call comes before `gState` becomes `RECORDING`.

`HandleBlock` currently does everything inline: it requeues, calls `NoteBlock`, shows elapsed time, conditions and appends, and on a bad status stops and reports. I need a hook after a block is handled, so I'm pulling the storing part out into `StoreBlock`, which returns false when the recording stopped on that block. `HandleBlock` then calls `NoteBlockStored` either when no block arrived or when storing succeeded. It is skipped only when `Stop` has already run, because noting a block after the stop, and after the stop's own timeline entry, would be wrong. I considered a flag or early returns inside the old body, but a boolean result keeps the stop path explicit. The non-arrival path probably still needs the note so the timeline can mark gaps, and I should confirm `NoteBlockStored` handles that case.

Other work follows from this. The archive needs `ArchiveClaims`, and `ArchiveFreeSpace` is already used by `OpenArchive`. The timeline module needs its start entry point, and the caption may use free space for minutes left. I still need to check that every path that stops recording closes the timeline consistently.

Tests should pin down the tenths figure: zero when the claim covers the length, rounding up on a partial tenth, and no overflow near 4 GB. They should show that `ARCHIVE_NO_ROOM` is returned just below the one-block-plus-header threshold and not at it. And they should confirm that a block whose append stops the recording never triggers `NoteBlockStored`.